A menu description can only be loaded today by giving a file path. The loader checks the stored form, unscrambles the file into a scratch file and reads the menu back from that file. Some platforms hand the launcher the description as bytes in memory, together with the language it is written in, and there is no file to point at. Those bytes should load into the same menu, with the same texts, encoding and error codes as the file route. The loaded info should also remember its language, so the main form can pick its own texts from it.

Right now `LoadInfo` calls `CheckStoredForm`, which reads the whole file and tests the first byte's high bit. It then unscrambles the file into a scratch file and hands that path to `ReadReadableText`. That function opens the scratch file as an INI file, reads the same file a second time to get the raw text for `ChooseTextEncoding`, and runs `ReadMenu` with a callback that pushes `TButtonInfo` pointers into `Entries`. Last, `DecodeTexts` fixes up the caption, the picture and each entry's caption and targets. Every step depends on a path, so bytes held in memory cannot get in without being written to disk first. Also, the language tag only passes through as an argument; it is never stored.

I want one core that takes the readable text as a string, `ReadText`, and two ways in. `LoadInfo` keeps the scratch-file step, because that is how the launcher has always read the format. `LoadStored` takes the stored bytes and a language tag, checks the stored form, unscrambles the buffer in place with `ScrambleBuffer`, and calls the same core. I could simply write the bytes to a scratch file and reuse `LoadInfo`. That would cost a temporary file and bring disk failures onto a path that has no disk. Keeping a single text-based core also means the encoding choice, the menu read and the decoding cannot drift apart between the two routes. Both routes set `Language` first, so the form can look up `LauncherTexts(FormInfo->Language)` afterwards.

The error codes have to stay as they are. A stored file that cannot be read still maps to `ecOpenFail`, out of memory still maps as before, and anything else becomes `ecLoadFail`. Content that is not in stored form, including empty content, is `ecLoadFail` on both routes. Before, a failed `Ini.Open` or failed re-read of the scratch file returned `ecOpenFail`. Now the scratch file is read once into memory, and a failed read there still gives `ecOpenFail`. `TIniFile::Parse` on a string has no open step that can fail, so I catch `std::bad_alloc` around it and return `ecOpenFail`, the same result a reader would have seen before. One difference: `Language` is now set even when loading fails. That seems fine, since the form only uses it after a successful load. I still need to confirm that `ScrambleBuffer` with `sdUnscramble` produces exactly the bytes that `ScrambleFile` writes.

With the menu moving into a `Menu` value filled by `ReadMenu`, the callback interface goes away. Each entry now carries its own `Number`. That lets the lint code drop its parallel `EntryNumbers` list and keep only `FailedNumber`. Decoding becomes `ForEachText` over `Menu` with `DecodeText`. I have to make sure `ForEachText` covers every field `DecodeTexts` covered: the caption, the background picture, and each entry's caption, `Target` and `TargetNT`.

Beyond this file, `ReadMenu`'s new signature has to reach the rules code and the lint loader. Every user of `Entries`, `Caption` and `BackGroundPic` needs to move to `Menu`, and the form gets a loader that picks the file route or the stored route from what the platform reports. `ReadStoredFile` and `IsStoredForm` now sit outside an anonymous namespace. The header probably needs to declare them, or `ReadStoredFile` should go back to internal linkage if nothing else calls it.

Tests should check that the same description gives an identical `Menu`, `Encoding` and result whether it is loaded through `LoadInfo` or through `LoadStored` with the matching language tag. They should also cover that empty bytes and bytes without the high bit set give `ecLoadFail`, that `Language` records the tag passed in or the one taken from the path, and that a failing entry still reports its number through `FailedNumber`.